The lesson keyboard model currently does two jobs. It says which key the lesson waits for, which finger and Shift go with it, and which key a wrong keystroke hit. It also works out pixel geometry: key rectangles, the finger caption area and the overall size. Drawing those geometry details is a picture concern, shared in spirit with the statistics map. The wish is for the lesson model to hold only lesson data, with the layout living beside the rest of the keyboard drawing code.

Right now LessonKeyboard computes keyRect, fingerCaptionRect and size itself. It stacks rows at a fixed pitch of 54 starting at 2, reuses the statistics map's face lefts and face size for keys 1..KeyCount, and derives the space bar, both Shift keys and Enter from neighbouring faces and the map's space frame. That ties the model to KeyboardMap's pixel data, so it has to include KeyboardMap and QRect. Those rectangles are consumed by LessonKeyboardWidget and by the lesson keyboard test. I would rather the model not know where anything stands.

I'll drop keyRect, fingerCaptionRect and size from LessonKeyboard. I'll also drop the RowPitch, FirstRowTop, Face and rowTop helpers and the KeyboardMap include, and reword the header comment so it no longer claims the class says where keys stand. The layout moves into the UI-side picture code, which the widget will also need for finger and space-label colours. The widget then asks KeyboardPicture for lessonKeyRect, lessonFingerCaptionRect and lessonSize wherever it used the old calls: sizeHint, keyArea, drawKey, keyFace and drawFingerCaption. Keeping the geometry as static functions there, rather than putting a layout object inside the model, keeps the model a plain QObject of lesson state. fingerOf, keyOf and the label functions remain on LessonKeyboard.

The layout rules need to be carried over unchanged. Enter and the right Shift run up to the right edge of key 14. The left Shift ends just before key 38. The caption sits left of the space bar with a 7-pixel gap. The lesson test keysStandWhereTheMapPutsThem referenced the removed functions and goes away here. Its checks should live with the picture's tests: character keys keep the map's lefts and 50×50 faces, the space bar's left matches the space frame, no two keys overlap, everything fits inside the size, and the caption clears the space bar. The statistics page test also needs a look, since it reads colours and face rectangles through the picture now.